Every dictionary lookup runs the "check" rules by trying the pattern of each non-private rule in turn. Before that it copies the root, the verb type and the whole variable list so it can undo them if the shared work budget runs out. Most of this is wasted. A rule whose result type cannot apply to the word is matched anyway, and the undo copies are rarely used. Lookups should do less of this work, but the final root, verb type and variables must stay exactly what trying every rule gives, including when the budget runs out.

Today the check pass goes through the "check=" route when an item names one rule. It takes a `TWorkBudget` of `kLookupWorkBudget` and saves the root, the verb type and the variables. It then walks the rule lines, skipping private ones, and applies each pattern against the root with that budget. A failed match moves on, unless the budget is exhausted; in that case the saved state is restored and the walk stops. Only after a match does it compare the rule's result type with the word's. It skips the rule when both are non-zero and differ, and otherwise applies the result, stopping if that says so. A rule with the wrong type still pays for its pattern, and every lookup pays for the copies.

The obvious fix is to test the result type before matching. That is not simply equivalent, because matching spends from a budget shared by all the rules. Skipping a rule's pattern changes how much is left for the later rules. A list that runs out of budget under the current order, and so undoes an earlier rewrite, might no longer run out. Then the root and variables would differ. So I plan to take the shortcut only when the rules to try cannot spend the budget between them. The transducer caps each match at `kMaxUnitsPerMatch`, and the shared-budget test now pins that a runaway pattern uses exactly that much. Probably the test is whether the count of non-private rules times that cap stays within the budget. Under that condition nothing can run out, so skipping patterns is harmless, and no undo state is needed. Past it, I keep the present careful path.

I keep the current behaviour as a reference `ApplyChecks` beside the tests and compare the optimized one against it. The edge cases matter. Result type 0 on the rule, or verb type 0 on the word, means no filtering. Generating types from -1 to 4 covers negatives and mismatches. Private rules must still be skipped, and a rule with `replace` can change the root that later patterns see. `setvariable` changes variables that must be restored exactly on exhaustion.

The test needs both sides of the budget line. Most rounds get 1 to 12 rules drawn from ordinary patterns, never the pattern of 20 "*a" pairs ending in "b" that burns a full match on a long word. Every sixth round starts with a rule that rewrites "a" to "e" and sets a variable. It then adds 20 to 25 rules ending in one ordinary rule, all the others runaway. On the 61-character word of "a"s, the reference must run out and undo the rewrite. The probes cover typed items, a word missing from the dictionary and the long word. Each probe runs with and without starting variables. The test compares the return value, verb type, root and resulting variables.

Separately, the item lines are moving into one buffer, and `Items()` now returns views rather than `std::u16string`s. In the keyed-search test, the line bound by reference has to become a `std::u16string_view` before it goes to `WideField`. Other callers that iterate the items by string reference need the same look.

A fixed seed keeps the generated lists repeatable. The failure message names the round, the start of the probe and whether variables were set, so a mismatch can be replayed.